When the program gets a termination signal, the message boxes and input dialogs its prompter opens afterwards still show up and wait for a click. Nobody is at the window to answer them, so the shutdown stalls. After termination has begun, every later prompt should be answered at once, as if cancelled. Each one should still be recorded in the log so its question is not lost.

Today QtPrompter::message always builds a QMessageBox and runs it. If the box ends without a button being pressed, meaning Escape or the window's close button, it returns the first No or Cancel in the button list, or else the first button. QtPrompter::input always runs a QInputDialog. Both block. The window class is gaining terminate(), which closes boxes that are already waiting. What happens next is the problem: shutdown steps such as the retried registry write may still call the prompter, and those calls would open new boxes that block. I plan to give the prompter an at_once_ flag that terminate() probably sets. When it is set, message returns the same answer a closed box gives, and input returns nullopt, which is how a cancelled input dialog reads. In both cases nothing is shown and the title and text are written with log_line, so the prompt still leaves a trace.

To keep the "closed" answer the same in both paths, I will pull the existing fallback loop out into a helper, closedanswer, that works on buttons_of's list. The normal path will call it too. I still need to confirm that buttons_of never returns an empty list, since the helper reads front(). A test should pin down a few cases with the flag set: YesNo gives No, OkCancel gives Cancel, Ok alone gives Ok, and input gives nullopt. Each of these should log one line and open no window.